When playback is stopped by the user, the engine reports the run as ended early (aborted) rather than simply stopped, because the end-of-run check only treats a run as finished when its last known position is near the media length. That check can also be wrong for a run that really did play to its end: the player's last output lines may not have been read yet when the report is made. The owner should get a plain "stopped" for a user stop, and the end-of-run report should reflect all of the run's output.

Today `Execute` writes the command text and, for `ENGINE_CMD_STOP`, clears the medium and breaks out of the switch. It does not record that a quit was requested, and it leaves `media_.state` as it was. When the library's entry function returns in `RunnerMain`, the report sets the state to stopped only if `media_.length - media_.lastPosition < 2`. Otherwise the `exchange` sees a state other than stopped and sends `ENGINE_STATE_ABORTED` before the stopped notice. A stop in the middle of a file therefore always looks like an early end.

There is a second cause, which is timing. The position fields are filled in by `ReaderMain` as it parses the output pipe. The runner builds its report as soon as the entry function returns, and the reader may still have the run's last lines buffered or not yet parsed. This can happen because the reader is busy or the owner is slow to take notifications. The report then uses a stale `lastPosition` and can call a normal end early.

For the stop case I will add an atomic `quitSent_`. It is set before `WriteCommand`, because the player may exit the moment it reads "quit", and the runner must already see the flag when that happens. It is cleared again if the write fails, and reset in `BeginRun` so it never carries over into a new run. The report treats `quitSent_` as a clean stop. `Execute` itself will set the state to stopped and notify it right away, then return. The user's stop is a change the owner should hear about at once, even if the runner has already reported. That means the owner may get the stopped notice twice, which I accept.

For the timing, the reader is a long-lived thread shared across runs, so I cannot join it. The pipe also stays open between runs, so its closing cannot serve as the end signal. Instead the runner writes its own marker line into `outputWrite_` and waits on a new `outputDrained_` event, which the reader sets when it parses that exact line. Because the pipe is ordered, seeing the marker means every earlier line has been handled. The marker begins with an LF, which ends a last line the run left unfinished so it is still parsed as its own line. The marker text begins with a control character that no engine line starts with. The reader swallows it instead of passing it to `HandleOutputLine`. The event is reset before the write.

There are a few edge cases. If the marker write fails, the runner skips the wait rather than stalling. The wait is capped at `kReaderCatchUpMs`, because the reader can be held up by a busy owner. In that case the report proceeds with whatever the reader has seen, which is no worse than today. I should also check that other places that parse the output pipe, if any, would not stumble on the marker line. The header gains `quitSent_` and `outputDrained_`.

Tests should cover several paths. A stop in mid-play should produce stopped and never aborted. A run whose final position line arrives just before the library returns should be reported as stopped, not aborted. A run that dies early without a stop should still report aborted. A final unterminated output line should still be parsed. A failed stop write should leave `quitSent_` false, so that a later crash still reports aborted. The marker must never reach the line handler.